The code in this file doesn't match the formatting the rest of the tree is being brought to. In Utf8Length, the UTF-8 lead-byte chain puts each if and its assignment on one line. I want the file to match the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Utf8Length reads the lead byte and sets the sequence length n. For some lead bytes it also narrows the allowed range of the second byte with low and high: 0xE0 raises low to 0xA0, 0xED lowers high to 0x9F, 0xF0 raises low to 0x90, and 0xF4 lowers high to 0x8F. Each branch is written on a single line, such as "else if (c == 0xE0) n = 3, low = 0xA0;". The formatter's style puts the controlled statement on its own line, so these lines differ from its output. The related formatting passes over the CLI tests, the transfer engine enum comments and the board tests belong to the same sweep.

The fix is only layout: each branch body goes on the line after its condition. I keep the comma expressions and the unbraced else-if chain as they are. Adding braces or rewriting the lookup as a table would go beyond layout, and that doesn't belong here. The ordering matters: 0xE0 and 0xED are tested before the 0xE1–0xEF range. I keep that order so those two lead bytes still get their narrowed ranges. The existing CliJson cases already pin the behaviour: the surrogate, above-U+10FFFF, overlong and cut-short inputs should still produce the same output unchanged.